The huge-stage render test depends on a fixture file, HUGE_STAGE, that has to be kept around just to claim a 13-million by 5-million pixel stage. The wanted outcome is a test that builds such a movie itself, as other tests already build their movies. It should still check that rendering at the movie's own size is refused and that a small explicit size is drawn, and the same limits should be checked for the swfrender tool.

Today hugeStageIsRefused loads HUGE_STAGE through swf::Player::load and checks that info().stage.width() / 20 is 13e6. It then expects renderImage() to be null and renderImage(QSize(130, 50)) to give 130 by 50. I want the movie built in memory with MovieBuilder().showFrame().end().build('F', 260000000, 100000000) and passed to swf::Player::fromBytes. Those values are twips, at 20 to the pixel. The catch is that MovieBuilder's rect helper always writes 16-bit fields and masks each value to 0xffff, so 260000000 would come out as garbage. I will make rect widen its field width, counting bits for the largest signed value up to 31, and store that width in the 5-bit prefix. Values that fit in 16 bits still get a 16-bit field as before.

With the stage size now set by the test, the width check adds little, so I will drop it and keep the two render checks. The same builder lets the swfrender tests cover the refusals too. Those rows are the huge stage at its own size, the huge stage drawn smaller with --size 130x50, a 16385-pixel width, and 16384x4097, which goes past 256 MiB. Each refused row should give exit code 1, a single stderr line naming the size, and no output file.